A cold start without a STATION line fails but leaves the port open, with the phone numbers and the one block that holds REMOTE_WRITE and CLOCK_MAX_STEP_SEC. The host may simply call ColdStart again, or call EndVpi. It may also free the failed start's context block and hand it back with different contents. In none of these paths should the driver keep anything: no memory, no open port. EndVpi must also not wait on, write to or free the reused block. These paths need tests that would catch a leak or a stray write.

The existing cold-start tests check that a failed block handed out again starts afresh and that the line closes. None of them pairs a failed start with REMOTE_WRITE and CLOCK_MAX_STEP_SEC and then checks that everything was given back. For a failed start, the retry or EndVpi is the only chance to free that memory and close that port. The driver probably records what a start took somewhere other than the host's block, and that still needs a look. EndVpi must act on that record alone, because the host owns the block once the start has failed.

I want two tests. In the first, two starts fail for lack of a station, and then a third start with STATION = 7 succeeds. The 284-byte block (room for 8 names) must be allocated exactly three times: once per start and never doubled. Then EndVpi must return 0 and leave the line closed. In the second, one start fails. The block is then overwritten with 0xA5 to stand in for the host reusing it, and the log is cleared before EndVpi runs. EndVpi must return 0 without the simulated clock moving, which shows it waited on nothing. The line must be closed afterwards. The log must hold exactly the two level-64 lines, "TELDRV> CloseCom() exited 0" and "TELDRV> EndVpi() exited". Every byte of the block must still be 0xA5, which shows it was neither freed into nor written.

For leaks I would rather not count frees through the allocation hook myself. Doing that means knowing every free the driver makes, and it would miss a wrong pointer being freed. Under AddressSanitizer, __lsan_do_recoverable_leak_check gives a precise answer at the point of the call. It is also recoverable, so the failure is tied to the test that leaked rather than being reported once at process exit. I wrap it in a small helper that does nothing without __SANITIZE_ADDRESS__. Elsewhere the tests still drive every release, so a wrong free shows up as a crash or sanitizer error. The sanitizer header is included only under that macro, and algorithm is needed for std::count.

Edge cases matter here. The 0xA5 fill must cover all of sizeof(StationContext), so that any field EndVpi might trust, such as a thread flag or a pointer, is garbage. If EndVpi read it, it would wait, crash or free a bad pointer. The byte count has to be compared as a long, to match the type std::count returns. Both tests share one config string for limits without a station, so the failed and successful starts differ only in the STATION line.

If either test fails, the driver's failed-start cleanup and EndVpi's use of the context need fixing: resources should be tracked apart from the host block and released by the next start or by EndVpi.